The fixed-layout book's save and build counters are changed by the picture worker on its own thread. valuesChanged() then fires from that worker thread, so listeners that expect every book change on the book's thread get it from elsewhere. The notification should always arrive on the book's thread, whoever changes the counters.

Today setSaveEnabled and setBuildEnabled bump saveCounter and buildCounter with fetchAndAddOrdered, which is fine from any thread. Then they emit valuesChanged() directly. When the picture worker calls them on its own thread, the emission happens there. Direct connections then run UI-side slots off the book's thread. Every other change reaches listeners on the book's thread, so this one case is out of line.

I'll route both setters through one protected helper, tellValuesChanged(). It emits right away when QThread::currentThread() equals thread(). Otherwise it posts the emit to the book with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps same-thread callers synchronous and does not change any connection type at the listener side. The header comment should say the setters can be called from any thread. A test should flip a counter from a worker thread and check that the slot runs on the book's thread. It should also check that a same-thread call still emits at once.